The sync rule tests do not yet check that changes travel both ways and are remembered. A card with two phone numbers should land in Tel1 and Tel2. An edit made here should reach the server's card, and a card deleted on the server should remove the entry here. After each sync the last change token should be kept, so the next sync asks only for what changed since then and sends nothing needlessly. Nothing checks either that an address book missing on the server is created there. Without such tests, regressions in these everyday paths would go unnoticed.

The existing tests in tst_SyncRules cover the merge rules, which cards belong to a book, and how server text is read. None of them follows one card through several syncs, so the incremental path is untested. That path depends on the stored sync token and on edits and deletions moving in the right direction. Address book discovery has no test of its own here either. I want to add a data-driven test for the round trip and a separate one for making a missing book.

For the round trip I use the Desk fixture. The scripted server gets two cards. Levin's card carries two home numbers, 0312345678 and 0487654321, and Bar's card is a plain one, so the book never becomes empty. After a first sync, each row applies its change. The plain row does nothing. The edit row runs an UPDATE on tblTel setting Tel2 to "048 - 1111111". The "gone" row removes Levin's card from the server. Then a second sync runs. The expected Tel1|Tel2 pairs show the formatting I expect the numbers to take here, "031 - 2345678" and "048 - 7654321". The server side is checked by a TEL;TYPE=HOME line followed by CRLF in the stored card text, which keeps the check independent of the rest of the vCard's layout. The edit UPDATE has no WHERE clause, so it probably touches Bar's entry too. That is fine, because I only assert on Levin and on the card count.

The token is the key part. I compute what the scripted server should have handed out last: the book's generation, a dash, and the size of its change log. Then I clear the recorded requests and sync a third time. The first request body must contain "sync-token>" followed by that token and "<". This pins down that the token from the second sync, not the first, was persisted. The trailing "<" matters because it stops a token from matching merely as a prefix of a longer one. The third sync must also PUT nothing. That catches a loop where an edit keeps being re-uploaded because the stored state never settles.

Edge cases follow from the rows. For the deletion, the query for Levin must return no rows and the book must hold exactly one card, so the deletion is not written back to the server as a fresh upload. For the edit, the server card must carry the new number, and the third sync must still be quiet. I assert that requests is non-empty before taking first(), so a sync that sent nothing fails cleanly instead of crashing.

For the missing book I build a ScriptedServer and a DavClient against its root with the user's credentials. I call Discovery::create under "/alice/" with the display name "Family". The result should be "/alice/family/", with the error empty and the server holding that book. The lowercase path is the contract I expect from how the name becomes a path segment, and the test fixes it. The test needs the sync/Discovery.h include.

Whether ScriptedServer already answers MKCOL-style creation with 201 and records a book, and whether its token format is exactly generation-dash-count, still needs a look. If either is missing, the scripted server has to grow it alongside these tests. All three new slots must be declared in the private slots list.